The headless soak program that plays match after match and reports frames, goals and memory use no longer builds. The game state header and the menu button drawing header it includes have been moved to other parts of the source tree, so its old include lines point at paths that are gone. The program should compile against the new layout and behave exactly as before. It should also match the project's current formatting rules, so a formatter pass over the tree leaves it untouched. This matters because the soak run is how long-running leaks and stuck matches get caught.

The program builds a Game, swaps in a SilentWaves wave player and a SilentSequencer that only count calls, and loops forever over PlayMatch. Each match gets its own HeadlessHost, clocked from the match number times a million. Once a minute it prints a line with matches, frames, goals and ResidentKb. At the end it prints a summary, and it exits non-zero if any match was left unfinished. None of that logic needs to change. What breaks it is the include block: it still asks for "match/game.h" and "frontend/menu_buttons.h", and in the reorganised tree those headers live as "core/game.h" and "draw/menu_buttons.h". Other sources are already being pointed at the same two paths.

I fix this by changing just those two include lines, not by leaving forwarding headers at the old locations. Shims would let stale paths live on and hide whether the move is actually finished. The include block stays sorted alphabetically, so "core/game.h" now comes first and "draw/menu_buttons.h" second, ahead of the match and platform headers. "match/key_input.h", "match/match_loop.h" and "platform/headless_host.h" stay as they are; I still need to check that nothing else this file uses has moved.

Alongside the path change I bring the file in line with the formatter settings the other touched files are using. Access specifiers like public get a two-space indent inside SilentWaves and SilentSequencer. Long lines wrap at a narrower column than before. That affects the PlayMatch signature, where Tally& t moves to a continuation line, and the per-minute printf. It also affects the final summary printf, whose format string and arguments now start on a fresh line after the opening parenthesis. These are whitespace-only edits. I have to keep every argument in the same order against its conversion specifier, above all in the long summary call, where shuffling the arguments around could easily pair a count with the wrong %llu.

There is no edge case in behaviour because no expression changes. The per-minute line still prints minute, matches, frames, goals and kB in that order. The summary still ends with ResidentKb() for %ld, and the return value still depends only on t.unfinished being zero.

To verify, the program should compile cleanly against the new layout. A short run should print the header and per-minute rows with the same column layout as before, and it should finish with exit status 0 when every match completes. Running the formatter over the file afterwards should produce no further changes, which confirms the style now matches.